The benchmark and test sources do not match the project's formatting style. Guarded statements sit on the same line as their `if` or `for`, such as early returns, breaks, continues and single-statement loop bodies. Some lines run past the column limit. In one test file, an include is out of alphabetical order. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The sources should be brought to the formatter's output. Behaviour must not change, so the benchmarks measure the same things and the tests assert the same things.

The socket ping-pong benchmark file has several one-liners that put the guarded statement after its condition on the same line. `sendAll` returns when `send` gives zero or less. `frameOf` has a byte-pushing loop body and the `if (p.size())` insert. The echo thread breaks when `recv` returns zero or less and continues on a failed `CmsgPing::decode`. `BM_WorldSocketPingPong` returns early on an empty sample vector, and `BM_RawSocketPingPong` reports conditionally. The formatter's configuration probably forbids short ifs and loops on a single line, so every one of these gets flagged. The fix is to move each guarded statement to its own indented line.

I stick to what the formatter produces rather than adding braces or restructuring. Braces would be a style decision the configuration does not enforce, and they would make the formatter's output diverge again. The same reasoning covers the sibling files. The frame decoder tests need a long `push_back` call, an initializer list and a `for` range split across lines. The formatter also packs the `PayloadCapIsInclusive` case table two entries per line; it looks odd, but fighting it needs formatter-off markers, which I would rather not introduce here. In the record tests, `<fstream>` has to sort before `<functional>` and the `EntryType` array has to be realigned. The test helper header has the same one-line `if` pattern in `waitFor`, `frameBytes`, `send`, `readFrame`, the close-detection loop and both `close()` methods.

The edge case that matters is keeping each guard attached to exactly the statement it governed. In `frameOf`, the nested loop body is the single `push_back`, and the `if (p.size())` that follows stays outside both loops. In `readFrame`, the two result checks keep their order: `Packet` returns the taken packet, and any other non-`NeedMore` result returns null. The include reorder is harmless because these are standard headers with no ordering dependency.

No new test is needed. The existing suites should pass unchanged, and the benchmark counters should keep the same meaning. The real check is that the formatter, run over every touched file, now reports nothing, and that a build confirms no statement changed scope.